The export benchmarks cover PDF, EPS, the bitmap formats and RTF over generated maps. None of them holds a large picture. A map with a shadowed GIF of 8,000 x 8,000 pixels, placed away from the drawing's origin, can hold the window's thread for a long time when exported as PDF or EPS, and nothing measures that today. I want a benchmark that exports such a map in both formats. It should report the longest stretch the event loop went without a turn, the size of the output, and, for EPS, how much of the time is the PDF-to-EPS conversion alone.

Today the export benchmark file times PDF/EPS export, the bitmap exports (with a "bytes" counter), and RTF write-and-read. All of them run over generated maps of plain branches. None looks at how long the window's thread goes without turning its event loop. That is the number a user feels as a frozen window. A large bitmap with a shadow is the likely worst case: the picture has to be drawn twice, scaled, and possibly placed far from the origin, and that offset may trip up bounds or clipping.

I'll add a benchmark parameterised by export type with PDF and EPS as arguments. It reuses `GeneratedMap::cached(2)` and, once per process, adds a shadowed picture built from `PictureTestData::canvasGIF(QSize(8000, 8000))` at `Rect(700, 500, 400, 400)`. A function-local static guards the add so the second argument doesn't put a second picture on the shared cached map. The print and save benchmarks are being extended the same way: they build hostile pictures through the helper headers and time loop turns through `BenchLoop::LoopTurns`. So I'll include those headers and use the same counter name, "hold_ms", so the rows compare across files.

Each iteration first calls `PictureDrawing::clearCache()`, so no decoded picture carries over from an earlier iteration or benchmark. It then opens a `LoopTurns`, calls `vectorImageDataOfType`, and keeps the maximum of `turns.longest()`. If the data comes back empty I skip with an error, because zero bytes would otherwise pass for a fast run. I fix the run to one iteration: each export of an 8,000-pixel picture is expensive, and the hold figure is a maximum anyway.

For the EPS row I also want to know how the time splits. After the timed loop, and outside it, I export a PDF, then time `TWExportController::epsFromPDF` on its own with a `QElapsedTimer`. I pass it the size from `getBoundingPrintingRectForAllGraphics()` and wrap the call in `DoNotOptimize`. That gives "convert_ms". It stays 0 for the PDF row, which should read as "not applicable" rather than as a measurement.

What the benchmark pins down: both formats produce non-empty output for an off-origin shadowed picture of this size; "bytes" shows whether the picture was embedded sensibly rather than blown up; "hold_ms" bounds the window's longest freeze; and "convert_ms" tells whether any remaining freeze in EPS comes from conversion or from drawing. The file's header comment has to describe the new row and its counters. The registration uses milliseconds like its neighbours.